The generated search page never carries the "saved from url" comment that old Windows versions (XP SP2 and the NT 6 family) put before the HTML tag. When the program acts as one of those versions, the page should include that comment so it matches what those systems produce.

Right now BuildSearchPage assembles the page, places the template head when ctx.usesSearchTemplate() is set, and then moves the text into gl.engineText without any mark-of-the-web comment. A note at that spot says the comment was left out because it only belongs to Windows versions the program does not behave as. That is no longer true in every case: modOSVersion can report XP SP2 or an NT version 6 system. I'll bring in the OSVersion header and add the "saved from url=(0014)about:internet" comment, followed by CRLF, only when IsWinXPSP2() or IsNTVersion6() is true. For the default version the output stays as it is.

The comment should go directly before the opening html tag, not at byte zero, so anything in front of that tag, such as a doctype, stays first. I'll look for "<html" without regard to case and insert nothing if it isn't found. It has to run after placeIntoTemplateHead so the templated page is final when I search it. A test should check both cases: the comment is present and comes right before the html tag when those versions are reported, and it is absent otherwise.